CreateDataObject on a save object takes a size argument, but it is never consulted. Today the block is read purely by the template's layout, and the counts inside the block decide how far the read goes. A caller who passes a block shorter than that layout, or a count larger than the data behind it, gets memory read past the end of their buffer. The call should honour the size it is given. A block too short for its layout, counts included, should be refused with DXFILEERR_BADVALUE and not read further.

Right now SaveObject::CreateDataObject takes DWORD size but leaves it unnamed. It forwards only templateId, name, id, data and dataObject to the private Create. Create calls BuildBlockFromMemory(*t, data, node.get()), which walks the template's layout over the raw pointer with nothing to stop it. The interface comment even says "size is not consulted". So a count member in the block can send the read anywhere.

The fix is mostly plumbing. Create gains a size parameter, CreateDataObject passes its size through, and Create hands it to BuildBlockFromMemory. That function takes a std::size_t size and does the bounds work: each member and each counted array is checked against the remaining bytes, and the call fails with DXFILEERR_BADVALUE once it would go past. I keep the check in BuildBlockFromMemory and not as a precheck in Create. Create cannot know the block's true length without walking the layout, because counts inside the block set it. The DWORD-to-size_t widening is harmless.

Strings are still passed as char*. So a texture filename block is sizeof(char*) bytes, not the length of the string. The existing tests that pass strlen+1 or 0 have to change to sizeof(pointer). The SkinWeights test that passes 0 has to pass sizeof(weights). The interface and header comments need rewording to match. A test should pin several cases:
- A whole vector at 12 bytes succeeds.
- Eight bytes for a vector is refused.
- A block whose count claims more elements than the size covers is refused.
- A pointer-sized string block is accepted.